When a TrackInfo is cleared or destroyed, its sub-spaces are dropped while objects may still be filed in them. A later unlink from such an object then writes into a list that no longer exists. Objects should be detached from the sub-spaces before those sub-spaces go away.

Right now TrackInfo::clear() just calls mSubSpaces.clear() alongside the other containers. The class also has no user-declared destructor, so destruction drops mSubSpaces the same way. Any object still linked into a SubSpace keeps a back-reference to that list. When the object later unlinks itself, it writes through a dangling pointer. SubSpace already has deleteAllObject(), which makes the filed objects forget the sub-space, so I call it on every sub-space before the container is cleared. I also call it from a new ~TrackInfo() declared in the header. Adding the detach to SubSpace's own destructor is the other option, but SubSpace values sit in a container. Copies or moves there could detach objects too early, so I keep this to TrackInfo's two teardown points.

An edge case is calling clear() and then destroying the TrackInfo. By then mSubSpaces is already empty, so the destructor loop does nothing. I should still check that deleteAllObject() is fine on an empty sub-space. A test should file an object into a sub-space, then clear or destroy the TrackInfo, then unlink the object. It should confirm that no freed memory is touched, for example under a sanitizer.